When a rigid body is added with pair registration on, the physics world puts an empty Jacobian entry into `pairJacobians` for every other collidable body. Memory then grows quadratically with the number of bodies, and every linearised step has to reset all of those entries, even for pairs that never touch. Pairs should still be watched by the collision pipeline as they are now. A pair should get its Jacobian entry only when it first comes into contact, so that registration alone costs nothing per pair.

Today `makeCollidableRigidBody` joins the body to the rigid-body callback group. When `registerPairs` is set, it also walks `rigidBodyState.collisionIds` and writes an empty `Eigen::MatrixXd` under `BodyPair{i, index}` for each collidable `i`. The pipeline already tracks which pairs are watched, so that loop's only job is to pre-size the map, and that is where the quadratic cost comes from. I'll drop the loop and leave the `joinCallbackGroup` call as it is. The linearised responses will then create the entry at a pair's first contact. That code needs a look to confirm it inserts entries rather than assuming they already exist. I'll also rewrite the comment so the lazy creation is recorded where the eager version used to be.

While I'm here, I want to clean up removal. `removeParticle` and `removeRigidBody` each call `forgetCollisionObject` and then repeat the same swap-with-last bookkeeping on the id vector, remapping `collisionObjectBodies[movedId]` to the freed slot. I'll fold the forget, the swap, the pop and the remap into one private helper that takes the id vector and the index. Both callers' id bookkeeping shrinks to a single call, and the header declaration changes to match.

There are edge cases in that helper. When the removed body is the last one, `index` equals the size after the pop, so no remap happens. A moved id that is not collidable must not be written. I'll also bound-check `movedId` against `collisionObjectBodies.size()`, as the forget path already does.

For tests, the setup test should check that the watched-pair counts stay at 0, 2 and then 3. It should also check that `pairJacobians` stays empty after registration, including after a host-registered pair is added.